When a physical run writes both a picture and a zone table, the table is written only after the picture is already in place. If the table cannot be written, the run fails but the picture's previous file has already been replaced. The run should leave things consistent: a table that cannot be written should not cost the user the old picture. If a later step does fail, the error should say what the run had already written.

Today WriteZoneTableAndReport writes the zone table through WithFile and then prints the report, and callers invoke it after WriteRaster or the vector writer has finished. WithFile commits the table at once, so any failure in producing it comes after the picture has been swapped in. I am splitting the work in two. PrepareZoneTable builds the whole table before the picture using a PrepareFile helper, which hands back an uncommitted TOutputFile. CommitZoneTable puts it in place afterwards. PrintReport is left as its own step. Targets written in place, such as a device, a pipe or "-", cannot wait. PrepareFile writes those immediately and returns null, so their failures still show up before the picture. CommitZoneTable then has nothing to do and returns. If the commit itself fails, I rethrow EFileError with WrittenNote() appended, so the user learns what is already on disk.

ConsoleOf moves out of this file, probably into the console module that the callers now include, along with CheckConsole and FinishConsole. Both the render entry point and RunPhysical have to switch to prepare, write, commit, then print. Tests should cover three cases. A table target that cannot be written leaves an existing picture file byte-identical. A table sent to "-" is still written. A failed commit's message includes the written note.